The decoder is linked into the installer stub, which is built for small size, and its code there is larger than it needs to be. The one-byte-at-a-time entry point (`DecodeStream`) and the run-based entry point (`DecodeStreamBuffered`) each keep their own way of feeding the bit reader. The once-per-block work is compiled for speed it does not need. Under the stub's size settings, the buffered decode loop's small steps may also stop being inlined. I want a smaller stub, the buffered loop as fast as it is now, and identical output and read behaviour from both entry points.

Right now the bit reader has two refill paths. `SkipBits` checks `fill_input` at both of its refill points. With a fill callback it calls `RefillFromRuns`. Without one it calls `FetchForWindow`, which appends bytes from `FetchByte` until `count` reaches `WindowBits`. `FetchByte` zero-initialises its byte before calling `read_input`, so a short read becomes a zero byte. `DecodeStream` clears `fill_input` to choose the byte path, and `DecodeStreamBuffered` clears `read_input`. That duplication sits in code the stub carries, and every skip pays for the branch.

My plan is to give `DecodeStream` the run interface too. I'll add a small fill function that calls `read_input` for one byte into a static, zeroed first, and always reports a run of length 1. `RefillFromRuns` already handles short runs. `WordLeftInRun` fails for a one-byte run, so it drops into the byte loop, and `NextRunByte` calls the fill whenever the run is used up. The only difference left is where that byte loop stops. The buffered path wants `BufferBits - 8` bits. The byte path must stop at `WindowBits`, as `FetchForWindow` does today, so that no byte is read before a skip needs it. So I'll make the stop point a variable that each entry point sets. Then `SkipBits` calls `RefillFromRuns` with no branch, and both `FetchByte` and `FetchForWindow` go away.

I chose this over keeping both paths and only tidying the branch, because a single refill routine is what actually shrinks the code. Passing the target as a parameter would touch every call site. A static set once per stream is cheaper. The buffered loop doesn't read that variable on its word-load path, because `RefillWord` always tops up to `BufferBits - 8` through its own arithmetic.

For size, I'll mark the once-per-block work cold under GCC-compatible compilers. That covers `StartDecoding`, `StartBlock`, the length readers, `SetSingleSymbol`, `BuildDecodeTable`, `PlaceLongCode` and the overflow-tree walk. GCC then builds those for size. The byte-at-a-time `DecodeSymbols` loop gets the same mark, since it is bounded by a read call per byte anyway. In the other direction, the steps of `DecodeSymbolsFromBuffer` are marked force-inline. That includes `NeedBits`, `DropBits`, `DecodeFromBuffer`, the extra-bits and distance readers, the copy helpers, `RefillWord`, `LoadBigEndian` and `FlushFullWindow`. That way the loop's local `BitReader` stays in registers whatever inlining limit the stub uses. On other compilers both macros fall back to nothing and plain `inline`.

A few edge cases matter. A failed one-byte read must still become a zero byte, so a cut stream keeps yielding zero bits until the next block header ends it. Resetting the static to zero before every read keeps that behaviour. The new fill always returns 1, so the failed-fill path in `NextRunByte` is never hit from `DecodeStream`. That is fine, because the zero already sits in the byte. The refill after `SkipBits` has emptied the buffer must also stop at `WindowBits`. If it read further, the byte path would pull bytes beyond the stream's end from the caller's source. `DecodeStreamBuffered` no longer needs to clear `read_input`.

Tests should check that both entry points give byte-identical output on the existing streams. For `DecodeStream`, they should count read calls and confirm the total matches the number of bytes the stream actually uses, with none read past its end. A truncated input through `DecodeStream` should still end cleanly with zero-filled bits. It is also worth building with the stub's size flags and confirming the buffered loop's helpers are inlined and its throughput has not dropped.